Region coding runs for every region of every frame and is one of the hottest paths in the encoder. Today it does the full fixed-point level computation for every coefficient, even though most coefficients quantize to zero. It also reads the vector shape and level limit from tables on every call, so none of that is fixed inside the loops. I want this routine to run noticeably faster while producing exactly the same bits as now, for every category, quantizer index and coefficient value, including the awkward ones such as -32768 and a zero quantizer scale.

Today `code_region` takes the category at run time and looks up the vector length, the vector count, the level limit, the radix, the offsets and the code tables. It then walks every coefficient. For each one it takes the absolute value clamped to 32767 and forms the fractional product. That product is doubled, cut to 16 bits and halved, so it can wrap. It then adds the offset fraction, shifts, and computes the level from `a * quant_scale + offset + low`. A nonzero level adds a sign bit and is clamped to the limit. The level then feeds into a mixed-radix vector index, which is also cut to 16 bits at each step.

The cost comes from two sources. The loop bounds and radix come from memory, so the inner loop over a vector of 2, 4 or 5 coefficients cannot be unrolled or specialised. The bigger cost is that the whole chain of products, casts and shifts runs even for the majority of coefficients whose level ends up 0. I plan to make the category a template parameter and dispatch on it once per call. The shape and level limit become compile-time constants, while the offsets and code tables keep coming from the tables indexed by the constant category. I also plan a cheap test that settles most zeros with a single multiply. If nothing wraps, the level equals `(a * scale + 4 * offset + offset_frac) >> 15`, because `scale` is `4 * quant_scale + quant_scale_frac` and the inner `>> 2` folds into the outer shift exactly. So the level is 0 exactly when `a * scale` is below `32768 - (4 * offset + offset_frac)`. I compare against that bound and skip the full path when the product is below it.

The wrap matters here. Below the bound, `a * quant_scale_frac` stays small enough not to wrap as long as `quant_scale` is at least 1. When `quant_scale` is 0, I set the bound to 0, so every coefficient takes the full path and keeps the old wrap behaviour. That case probably only arises for large quantizer indices. I test the unclamped magnitude, which means 32768 for -32768, but the test is monotonic. Anything that would be skipped at 32768 would also be skipped at 32767, so clamping inside the full path is enough.

I also want to drop the 16-bit cast on the vector index. The largest index is about the radix raised to the vector length, which for category 0 is 14 squared. That is far from 16-bit limits, so the cast never changes the value.

I choose constexpr shapes over keeping the tables in the loop because the whole benefit depends on the compiler seeing fixed trip counts. The catch is that the constexpr lengths and limits now duplicate `coefs_per_vector`, `vectors_per_region` and `max_level`. I need to check that they match those tables for every category. Those tables may also be used elsewhere, so they stay as they are. In the dispatch, any category beyond 5 goes to 6. Before, an out-of-range category simply indexed past the tables, so I should confirm that callers only pass 0 to 7 and that 7 really means the category-6 layout here.

A test should compare the new routine bit for bit against the current one, both the returned bit count and the words. It should run over every category and a sweep of quantizer indices, including ones that give a zero `quant_scale`. The coefficients should include random values, values right at and around the zero bound for each category, and both -32768 and 32767.